While an entry-point call runs, its log lines go out one at a time. When several callers use the toolkit, the lines of different calls can mix, which makes one call's trace hard to follow. A call's lines should come out together, before the API mutex passes to the next caller. Anything that waits (an exchange, a download, a prompt, a pause) should first write the lines that lead up to it. The sign, add-sign and verify work should also keep what it learns for the whole call, not only for the enhancement step.

Today ApiCall holds the prologue that every entry point shares. It locks the API mutex when common:use_func_mutex is on and remembers that it did. It runs init_lib, checks and resets the output addresses, and goes through the argument checks. finish unlocks the mutex, writes the end line, and returns the code; the destructor only unlocks. Nothing groups the lines written between the prologue and finish. Each log_write call is probably emitted on its own, so lines from other callers can land among them. Separately, the signing side opens an SsfCallScope just around the enhancement in enhance_new_signatures, so that Root is read once and each chain is checked once. That knowledge lives only for that block, and verify has its own process-wide trust cache.

My plan is to give ApiCall the call's log batch and the call's state, because ApiCall already brackets the whole call and already orders unlocking against the end line. The batch opens once the call is really going ahead. In start() that means right after init_lib. In the path that checks the output addresses, it means after clear(). That way an early refusal still writes its ERROR record and its end line straight away, without a batch. finish ends the batch before it unlocks, so the batch goes out while the mutex is still held, and then writes the end line as before. I could open the batch in every entry point by hand, but putting it in ApiCall keeps the lock, the batch and the end line in one place and in the right order.

The batch has to end exactly once on every path. I use a batched_ flag: end_batch only calls log_batch_end when the flag is set, and clears it first. That lets finish and the destructor both call end_batch with no double close. An ApiCall that returns from a start function without reaching finish still has its lines written by the destructor, before unlock. I need to check whether start_with passes through start() before its own begin_batch. If it does, the batch is opened twice, and that only works if log_batch_begin tolerates nesting. I also need to confirm that lock_failed_ and the unknown-error return still end without a batch.

For the state, I add an SsfCall member to ApiCall with a state() accessor. SsfSign, SsfAddSign and SsfVerify pass call.state() into ssf_sign_data, add_sign_data and ssf_verify_data. Those workers now take an SsfCall& as their first parameter. Their declarations move out of the extern "C" blocks of the sign and verify headers into C++ sections that include ssf_call.h, since C has no reference parameters. enhance_new_signatures, enhancement_store and AddCACertsToStore take the call instead of building their own scope. The verify side replaces its TrustCache with the shared chain memo.

Beyond this file, the places that wait need to write out the pending batch before they block. Otherwise a prompt or a long download would sit behind lines the user cannot see yet. That work belongs in the log module and its callers, and I need to make sure each of them does it. Any other users of the removed call-scope header also have to move over to the call object.

A test should run two calls concurrently with the mutex on. It should check that each call's lines come out together and that the end line follows them. It should also check that an early argument failure still gives one ERROR record and its end line, and that a call ending through the destructor loses no lines. For the state, a test should check that a sign with enhancement reads Root once for the call, and that verifying several messages of one signer against one address book gives the same results as before.